When a stylesheet or XPath evaluation works on an element presented as its own document, Python code called back from inside the run, such as XSLT extension elements, can end up seeing the tree in that temporary, lent-out state rather than as it really is. Extension elements should see the real tree outside any lend. When such an element hands control back to libxslt to produce output, the transform should carry on with its input exactly as it saw it before. Otherwise callbacks observe a rearranged document.

Today `callExtensionElement` builds the lookup key and calls into the Python extension element while whatever lend is active stays in force. The element's own node, the output parent and anything it reaches through proxies are therefore seen in the lent layout. The same problem probably affects extension functions, document resolvers and error-log delivery, which also run Python, so they should get the same treatment. The idea is to open a paused scope at the start of the lambda in `callExtensionElement`. That way everything the extension does, including creating proxies, happens against the real tree, and the scope ends automatically on every return path.

Pausing alone is not enough. `runIntoOutput` lets the extension push work back into libxslt by temporarily setting `ctxt->insert` and calling `body()`, and that body is the transform resuming its own processing. The transform must see its input as it did before the extension ran. So the body has to run with the lends resumed, which is the reverse of the surrounding pause. A small helper, `runOnLentTree`, opens a resumed scope around `body()`, and both call sites use it: the branch writing into an explicit output parent and the branch using a temporary "fake-parent". The resume stays tight around the body, so the later `collectResultContent` call still runs paused and builds its proxies against the real tree. I would rather nest a resume inside the pause than drop the pause around this call, because the pause and the resume then stay balanced.

Tests should check three things. An extension element applied to a subtree-presented input sees the node's real parent and siblings. Output written back through the extension element is produced from the lent view. Both `runIntoOutput` branches work, and no lend state is left over after the transform ends.